Commands sent to a gage over a TCP converter are slow. They go out one byte per write, and the stack holds each small write back until the converter acknowledges the previous one. Every connected TCP socket should send small writes immediately, on both POSIX and Windows.

Today TcpCreateSocket sets keep-alive and a receive timeout on the new socket, but it leaves Nagle's algorithm on. Because commands are written a byte at a time, every byte after the first waits for the converter's delayed acknowledgement, which probably costs tens of milliseconds each. I want the socket to carry TCP_NODELAY from the start. The simplest way is to add a SetNoDelay wrapper next to SetKeepAlive in the tcp_socket layer, with a POSIX version (using SetInt, which needs netinet/tcp.h) and a Win32 version that sets a BOOL. I could batch each command into a single write instead, but that would change ChannelWrite's callers. Disabling Nagle fixes every write path at once. A failure is only cosmetic, so it gets the same ExclamationBeep as the other option setters.

The test should pin down the option on the socket that actually connected. In the POSIX channel test, the socket is switched back to blocking mode after a timed connect. So alongside the existing O_NONBLOCK check I will read TCP_NODELAY with getsockopt and expect it to be nonzero. The Win32 test needs a matching check after Accept.